Saving a profile under a name typed without an extension writes to that name plus ".json". If that file already exists, it is overwritten with no question asked. The save dialog only asked about the bare name. The operator should be asked before an existing profile is replaced, and should be able to decline.

Right now ProfileMenu::Save passes the chosen name through WithProfileExtension and hands the result straight to SaveProfileFile. The file dialog's overwrite check ran against what the operator typed, say "a", and not against "a.json". So an existing "a.json" gets silently replaced. I'll put the decision in a helper next to WithProfileExtension. It asks a warning OK/Cancel question through IPrompt only when the extension was actually added and the resulting file exists. It returns nullopt when the operator declines, and Save just returns in that case. Keeping this out of the Qt menu code lets it be unit-tested with the recording prompt.

The question must not repeat when the typed name already carries the extension, because the dialog already asked. It also must not appear for a new file. A test should cover four cases: replaced, declined, the dialog already asked, and a new file. It should check the question count, the text (the question plus a newline and the path), and that the prompt is a warning.